When two stars land on top of each other with no shield, they fly apart without bound and a run goes on stepping through infinite or not-a-number positions and velocities, with no warning. The run should stop as soon as any star's values stop being finite, and the user should be told which star and when. Saving such a galaxy should be refused with an explanation, because a save would load back as a different galaxy.

Today OnIdle bumps g.iteration and calls integrationStep on every idle tick while running and not spinning. OnForwardOneStep also integrates. Neither looks at the result, so once a close pair without a shield blows up, the numbers turn to inf or NaN and stay that way. I'll add a check on CGalaxy that returns the first star whose mass, position or velocity is not finite, or -1. The app calls it after each idle step and after a single forward step. If a star is bad, it clears running and shows one warning captioned "Simulation Stopped" that gives the time, the unit and the star. Checking after every step scans each star, which seems cheap next to the integration itself. Stopping right away also means a run shows only the one message. The CLI run should stop the same way, and saving should refuse non-finite galaxies with its own message instead of the generic file error.

For the test I set shieldModifier to 0 and put stars 4 and 5 at the origin, with star 5 offset by 1e-155. That gap is so small the force should overflow within a few steps. The test runs OnRun and at most ten OnIdle calls, then checks that running is 0, that exactly one message appeared, its caption, and that its text contains "infinite or not a number".